The test APopupMenuFreedInsideItsLoopClicksNothing is flaky on slow or busy machines. Its timer calls EndMenu on the tick right after posting Enter, so if the menu has not handled the Enter yet, the test ends it itself and then fails the check that the choice ended the menu. The test should give the Enter enough time on a loaded machine and still fail clearly when the choice never ends the menu.

The timer callback ticks every 100 ms. It posts VK_DOWN at step 0 and VK_RETURN at step 1, and on every later tick it calls EndMenu. So if the menu loop is slow to handle the Enter, the tick after it ends the menu first, the freeing path is never reached, and the test breaks. The retry loop only reopens the menu while step is 0, which covers another program's window ending the menu before any key arrived. It does not cover one ending it between the Down and the Enter. The final check, step == 2, also depends on exactly two ticks having run.

My plan is to keep EndMenu only as a rare fallback. After the Enter, the callback does nothing until step goes past 100, then calls EndMenu once and records that in a static `forced` flag, which I reset for each popup. That keeps a hung menu from hanging the test while giving the Enter several seconds. Since later ticks can now raise step past 2, the assertion becomes step >= 2. Whether the choice really ended the menu is checked by expecting `forced` to be false. The retry loop now reopens while step < 2, because an early end anywhere before the Enter has to count as interference. The freedInItsLoop and clicked expectations stay as they are. I also need to update the comment about early ends to say "before the Enter".